The canvas drag benchmark and the spread-switch UI benchmark each build the same bench album by hand. Each one sets up a cache folder, fills in an album record with the same page size, resolution and page limits, and places six synthetic photos on a spread using the same frame layout. The copies are long and identical apart from the cache name and photo size, so they can drift apart when the editor's frame or album API changes. I want both benchmarks to get their album and six-photo spreads from one shared place, and their behaviour and setup errors should stay the same.

Right now makeSpread in the drag benchmark builds the album itself. It creates the album folder under bench::cacheFolder, fills the AlbumRecord with kPage (681×500), RealPixel sizes at five times the page, Res 300, MinPage 1 and MaxPage 50, and sets displayScale to 5. It then pushes one SpreadEntry, blanks the spread, and loops over both sides and the three kPageFrames. For each slot it writes a synthetic JPEG, adds a frame and writes a FrameRecord with the photo reference, then calls RenderFramePhoto. The spread-switch benchmark's makeAlbum has the same code, except that it adds kSpreads spreads in a loop and uses a 4000×3000 photo.

The problem is duplication. Both the album setup and the six-photo layout are copied word for word. I plan to split the shared code into two helpers in a new bench_support_album.h, both in the bench namespace and both returning an error QString that is empty on success. The first, SetUpBenchAlbum, takes the session and a cache name and sets up the folder and the record. The second, AddSixPhotoSpread, takes the session, the photo size and the seed by reference, and appends a spread and places the six photos. I could have made a single helper that builds a whole album with N spreads. I'm not doing that because the switch benchmark saves a page file after each spread, and the drag benchmark zooms and changes the tool after its one spread. Two smaller helpers let each caller keep its own steps.

The seed has to be passed by reference. The switch benchmark loops, and each spread must keep taking new seeds, which also fixes the photo names. Because the seed passes through the helper and keeps counting, the photo names and pixels match what the old inline loops produced. The spread-entry work moves into the helper too: pushing the PageFile entry, bumping PageCount, pushing onto the strip, setting currentSpread to the new index and blanking the spread. The page file name probably has to follow the spread count, the way "page\\%1.pag" did in the switch benchmark, so the drag benchmark's "page\\1.pag" still comes out the same. The drag benchmark then no longer needs kPage or kPageFrames, and neither does the other file.

The error strings ("cannot make the album folder", "cannot write …", "cannot place …") should move into the helpers unchanged, so a failed setup reports the same as it did. The drag benchmark's later code, the ZoomFramePhoto on frame 1, assumes frames are numbered from 1 in the same order, so the helper must keep the side-then-frame order of the loop.

For checks, I'd confirm both benchmarks still build their albums without errors. In the drag benchmark, one spread should hold six frames. In the switch benchmark, there should be four page files and photo names counting on from photo_301. Repaint counts and timings should look roughly the same as before.